Clicking or dragging over a chart in annotation mode sometimes picks the wrong item. This happens when another annotation or text label lies far outside the picture: beyond an int's range, or a whole multiple of 2^32 pixels away, given in control pixels, world units or a mix. Its position wraps or comes out undefined, so the pointer can "find" an item that is nowhere near the click. What the pointer finds should always be what is drawn under it. Items placed far off the picture must never be found there, however far away they are.

The hit test first turns every annotation into control pixels in `ConvertToScreenCoords`. World coordinates go through `R2M`, which returns Integer pixels directly. Screen coordinates go through the local `RoundPix`, which is `static_cast<Integer>(std::lround(v))`. The same `RoundPix` is used for the 3D bar depth offsets, the `tkTextOfs` offsets and the relative end of `tkLineRelPixOrig`. The label drag search works the same way: it calls `lround` on `PosX`/`PosY`, takes `R2M` for the axes attached to data, and then squares `px - X` as an Integer difference.

That is the cause. `lround` of a value beyond `long`'s range gives an unspecified result. When `long` is wider than int, the cast to Integer then drops the high bits. A mark 2^32 + 100 pixels away therefore lands at 100, right on the picture, and can win the nearest search. A position of 1e301 is simply garbage. If `R2M`'s integer result also comes from a plain conversion, world-placed items share the problem. Even with sane pixels, `px - X` in Integer can overflow when px sits near the int limits.

My plan is to go through `R2MExact`, which gives the position as a long double, and round only once, at the end, with a single conversion that never wraps. That conversion is `ZOdozaMath::ControlPixel`, which I expect holds the value to a range around the picture. It belongs in a shared header, `DOV_zodoza_clip.h`, and not in yet another local helper. Several files already carry their own version: `RoundPixel` in the axis code, `RoundClamped` in the bar code, and `RoundDevice`/`DeviceUnits` in the printing code. Each of those clamps and rounds half to even with `nearbyint`, and each has its own NaN rule. I fold them onto one `ZOdozaMath::ToPixel(v, Lo, Hi)` and keep their NaN results as they are: 0 for the axis and device helpers, Lo for the bar. That way every place that turns a double into a pixel agrees.

I could instead clamp after `R2M` or widen `RoundPix` locally, but a clamp after an integer conversion that has already wrapped is too late. The rim offsets also matter: I add `RcLRim`/`RcTRim` in long double before converting, so adding a small integer to a huge coordinate cannot cross a limit in the wrong type. I do this everywhere a screen coordinate is formed, including the mixed `cmXScreenYWorld` and `cmXWorldYScreen` overrides. In the label drag, I pick the world or the raw coordinate per axis before rounding, and I do the subtraction in Double, so neither step can overflow.

Edge cases I want covered: both signs, magnitudes up to about 2^1000, exact multiples of 2^32 plus a small remainder, and every coordinate mode, for marks, lines and rectangles. The conversion also has to give something defined for NaN, since the bar helper will rely on that. Nearby items must keep their pixel positions within rounding, so normal hit testing does not move.

The test should be a property test. It puts one annotation and one text label on the picture, and a second annotation far away using the positions above. It then clicks anywhere in the data area. The click must find the annotation drawn there, at its distance from the click within a pixel and a half, and a drag from there must take the label drawn there. A separate check on huge discs should confirm that the shared header's clipping fills exactly the pixels inside the ellipse.